When a page capture is asked only for a verdict (no picture) with a settle wait, the camera always sits out the full wait after load, even for a static page that has no scripts, frames or inline handlers. Those verdicts should come back straight away, since nothing on such a page can report anything new.

Today, once the load finishes without failure, finishLoading always calls after() with m_request.waitMs and only then runs afterLoad. For a verdict without a picture, that wait matters only if the page can still do something: scripts, frames, or on* attributes. A static page pays the whole delay for nothing. I want a check after load, used only when picture is false and waitMs is positive. It runs JavaScript in the main world and counts document.scripts, window.frames, and every attribute whose name starts with "on", found via an XPath count. A zero means the wait drops to 0. Any other value, or a result that does not parse as an int, keeps the full wait.

The callback can arrive after the camera is gone or has already answered, so I guard with a QPointer and answered(). I hop through a zero QTimer so that afterLoad does not run inside the runJavaScript callback. Since the result comes back after the page's earlier messages, load problems are probably already recorded by then. The header needs the new private method, and the Request comment on waitMs should note the skip. The test should use a static page with a broken img and a wait far beyond the capture's limit. It should expect the title plus the "Couldn’t load" problem, and no failure.